When adding, modifying or deleting a row in the class plan input form fails because of the database, the user only sees a bare "添加记录失败", "修改记录失败" or "删除记录失败" in the status panel and the message box. Nothing says why. The same happens across the other data-entry forms. Failures the database reports should carry their reason in both places, so a user or support person can tell a locked or broken database from an ordinary refusal. Refusals the form words itself, such as "不允许一门课多个老师", should keep their current text.

Today the class plan form discards the outcome once it knows the operation did not complete. AppendPlanRow passes AppendFailed either the "不允许一门课多个老师" text, when the reason is Reason::OtherTeacher, or an empty string, and AppendFailed prints a fixed prefix plus that string. DeletePlanRow reduces the OnOpenDatabase result to a bool before it reports. ModifyFailed takes no argument at all. So whatever the store layer learned about the failure, such as the statement error, never reaches the panel or the message box.

The fix is to keep the Outcome and hand it on, then compose the text with shared helpers. Other forms need the same wording (the class input form, the generic add and rename helpers, the limit, set-lesson and manual set-lesson forms), so I want one place that formats it: shell::FailureText for the message box and shell::PanelFailureText for the status panel. Tests elsewhere expect panel text like "写入失败：Statement failed…", so the panel variant appends the reason after a full-width colon. A shell header of that name joins the includes in place of DbCommands.h in a couple of files. I could build the string inline in each form, but each form would then drift in its wording.

The add path has a complication. AppendFailed serves both the form's own refusal and a database failure. I give it an Outcome parameter that defaults to empty in the header. The refusal path calls it with the message only. The generic path passes the outcome with an empty reason. Inside, the text counts as "worded" when the caller supplied a reason, or when FailureText of an empty prefix with the outcome is empty, meaning the outcome carries nothing to say. In that case the old text stays exactly as it was, prefix plus reason. Otherwise the helpers produce the text. This means an outcome without detail still shows the old bare message rather than a dangling colon. ModifyFailed simply takes the outcome. ModifyPlanRow has an earlier return before it, and it still needs a look to see whether that branch also deserves the reason. DeletePlanRow keeps the Outcome instead of the bool and keeps the course name inside the message-box text. The comment about the plan row and its placed lessons going together still holds.

The header declarations for AppendFailed and ModifyFailed change to match. Callers in the other forms switch to the helpers in the same way. In frmLimitInput, read and cmdNormalAll's stored are wrapper results, so their outcome member is passed, while SaveLimitCell's stored is a plain Outcome.

Tests should pin that a forced statement failure puts text starting with the old prefix, then "：" and the database message, into the panel. Existing exact-equality checks become startsWith checks, and the randomized limit test counts refusals by prefix. For this form I would also check that the other-teacher refusal still shows exactly "添加记录失败   不允许一门课多个老师", and that a failed delete leaves the plan row and its lessons in place.